When fetching an article fails because the host cannot be found or the connection is refused, an empty cache directory for that article is still left on disk. A failed connect should leave nothing behind, and only a fetch that actually connects should create the directory.

At the moment fetchArticleFile calls EnsureCacheDirectoryOf(doc.articleFile) first, before NetOpenConnection runs. When the open fails with an unknown host or a refused connection, the function returns early with a failure text, but the directory has already been made. The cache fills up with empty folders for items that never loaded. The fix is to make the directory only once the connection is open and the document has not been closed, just before "Loading article..." and stored = true. That way the folder exists only when a file may go into it. When the job returns because doc.closed is set, no directory is made either. A peer that connects and then sends nothing still gets the directory, since the connection did open. The 4.art file stays absent because no article is cached.

I am not going further and removing the directory after an exception or a timeout. Those paths already leave no partial article, and the other cleanup logic probably needs a separate look.

In the test for failed fetches, each case should start by clearing 3/7 and then check whether 3/7 exists afterwards. It should be absent for the bad host and the refused port, and present for the quiet peer that connected.